In the SDL backend, every clear, image, rectangle, line and polygon drawn during a frame is queued in the frame's draw list. Nothing limits how long that list gets. A program that draws a very large number of primitives in one frame, such as a particle field or a dense plot, makes the list grow without end, and memory use climbs with it. Once a frame holds more draws than the list is meant to keep, those draws should be rendered as they arrive instead of being held back. What appears on screen must not change.

Right now Clear, DrawRect, DrawLine and DrawPoly each append to frame_ whenever a window exists. DrawImage also appends when the current call's ImageRef matches the image, and otherwise draws at once. The list is kept so a frame can be compared against the previous one and possibly skipped. Nothing ever checks its length, though. kMostKept appears to set the intended cap, but no draw path compares frame_.Size() against it. So I'm adding a small helper, Bound(), that calls the existing HandOver() once frame_.Size() is greater than kMostKept. HandOver already flushes the list, marks the frame Unmatchable and resets handed_, which is exactly the "draw as it comes" behaviour. Reusing it keeps the reset logic in one place instead of copying it into each draw method.

Each queuing method then becomes an early return when there is no window, followed by the append and a call to Bound(). In DrawImage, Bound() goes only on the path that keeps the reference. The other path already draws immediately. The check is strictly greater-than, so a frame holding exactly kMostKept draws is still kept. After a flush, the frame can't be matched and gets presented normally. I should probably check that HandOver leaves frame_ empty or small, so that Bound doesn't flush again on every later call. A test should draw more than kMostKept rects in one frame and check that memory stays bounded and the frame still shows. It should also check that a frame at or below the limit is still kept and can still be skipped.